Several AST node kinds (binomials, matrices, environments, arrow accents, braces, extensible arrows, one-sided delimiters) are stored as bare small integers. The predicates and their tests compare them against magic numbers such as "kind < 8" or "kind == 1", so a reader cannot tell which environment or fence is meant without looking up a numbering elsewhere, and nothing stops an out-of-range value or a mix-up between two kinds of node. I want these kinds to be named and typed, with the same numeric values, so code and tests say what they mean and the compiler catches misuse.

Right now `Binomial`, `Matrix`, `Environment`, `ArrowAccent`, `Brace`, `XArrow` and `OneSidedDelimited` each carry a `std::uint8_t` for their kind, direction or side. The predicates read them as numbers. `expr_starts_with_top_matrix` accepts an environment when `kind < 8`. `expr_starts_with_top_fenced_matrix` accepts a matrix when `kind > 1` and an environment when it is 6 or 7. `expr_starts_with_parenthesized_pile` wants binomial kind 1, and the environment fallback wants 2, 3, 8 or 9. `is_decorated_lim` rejects arrow direction 2. The test table builds its cases through helpers `binomial`, `matrix`, `environment` and `arrow` that take a raw `std::uint8_t`, so it is full of `binomial(0)`, `environment(7)` and `arrow(2, ...)`.

The root of the problem is that the numbering lives only in people's heads. I will give each field a scoped enum with an explicit `std::uint8_t` underlying type. Each enumerator keeps the number it stands for today: Pile/Choose/Binom as 0/1/2, Matrix kinds Plain through DoubleBars as 0 to 6, Environment kinds Array through Gathered as 0 to 9, and so on. That way nothing that depends on the numeric value changes meaning. Unscoped enums or named constants would also name the values, but they keep converting silently to int, and that conversion is the main thing I want to lose. Scoped enums still support relational comparison within the same type. So `env->kind < EnvironmentKind::Gather` and `m->kind > MatrixKind::Small` keep their order-based meaning, as long as the explicit values keep Small at 1 and Gather at 8. Environment value 5 is not produced by any environment today, but it still needs a name so that every existing value has one. I will call it Reserved and note that it is written like Alignat.

Scoped enums do not convert from integer literals, so this file will stop compiling until its helpers take the enum types. `binomial` will take `ast::BinomialKind`, `matrix` will take `ast::MatrixKind`, `environment` will take `ast::EnvironmentKind` and `arrow` will take `ast::ArrowDirection`. Every call site must then spell the enumerator. Some table rows get longer and wrap, and I will reflow those. The description strings like "environment kind 7" or "binomial kind 2" can stay, because they still match the underlying values. The test that builds every kind of node also uses designated initialisers with numbers, and it needs the same treatment. Anything that reads or writes these fields as bytes probably needs an explicit cast now, and that still needs a look across the parser and writer.

The rows here are the ones that pin down the boundaries, so I want each one to map to exactly the value it had before. For top_matrix, Rcases is accepted and Gather is rejected, which guards the `< Gather` cut. For fenced matrices, Parens is accepted and Small is rejected, which guards `> Small`, and Cases is accepted. Aligned passes the fallback and Alignat does not. Choose is a parenthesized pile and Binom is not. Binom sets its own colour and Choose does not. Pile counts as self-opening.

For the decorated-lim check, an under arrow pointing Left over `lim` is self-opening. Both under `lim` is not, and Left over `lim`, not under it, is not either. Those three rows cover each half of the `under && direction != Both` condition.

If any enumerator's value drifts from the old number, the order-based predicates change silently. So the tests should keep one accepted and one rejected case right at each cut point, and the table already does that once translated.